The graphic equalizer filters every channel on its own, sample by sample through its whole band cascade, so multichannel material costs a full pass per channel and the equalizer is slow on wide layouts. I want it to process channels noticeably faster while keeping its output bit-for-bit identical to today's, including across block boundaries and when the channel mask selects only some channels. The small two-lane double helper that the restoration effects already use should be usable from framework-level effects like this one, with the restoration effects still building as before.

Today processPlanes walks channels one by one. For a selected channel it calls filterSelected, which takes each input sample through runSection for every band in turn and writes the result. The per-channel states sit contiguously in states_, at channel times effectiveBandCount_. The work is a serial recurrence along time, so the inner loop cannot vectorise across samples. Two channels, though, run the same coefficients on independent data, which fits the two-lane DoublePair type the restoration effects already have.

I plan to move double_pair.h under framework and update the restoration includes, then add filterPair. It splats each section's five coefficients into both lanes and loads the two channels' z1/z2 into lane pairs. It runs the cascade with exactly the operations and order of runSection (y from b0 and z1, then z1 and z2 updated from x and y), and writes the states back at the end. Because each lane does the same IEEE operations in the same order, the result should match the scalar path exactly. I still need to check runSection's arithmetic order and make sure the build does not contract either path into fused multiply-adds differently. I keep coefficients and states in fixed-size local arrays sized by kMaxPairBands rather than allocating. So processPlanes pairs channels only while effectiveBandCount_ is at most that limit and at least two channels remain, and any leftover odd channel, or every channel when bands exceed the limit, falls through to the existing per-channel loop.

Selection is per lane. The pair filters both lanes and then writes either the filtered value or the untouched input, depending on channelSelected for each channel. That means an unselected channel's state still advances inside a pair. I need to look at what the existing else branch does with state for an unselected channel, and make the two paths agree, so that results do not depend on whether a channel was paired.

A test should run many frames through configurations that use both paths and compare them bitwise against a reference built from the scalar per-channel filter. It should cover one, two and odd channel counts, a mask selecting only one channel of a pair, and band counts at and just above kMaxPairBands. It should also process several consecutive blocks, to confirm that state written back from the lanes carries over exactly.